The check-index tool, like several other admin and setup paths, opens a desktop database without the journaling setup the application expects for desktop files. Every path that connects to a desktop database should apply the same journaling behaviour, so files are handled consistently whichever tool opened them.

Today TCheckIndex::CheckIndex sets the password, arms the Disconnecting guard and calls Hdbc1.Connect(). It then loads the TDictionary and builds TOESchema straight away, so the session runs with whatever journal mode the driver defaults to. Journaling is a per-connection setting, so each place that connects has to apply it itself. The shared helper in framework/sql/desktopjournal.h is what the data module, the database move, setup's PopulateDatabase and this tool will all call. I could push the setting into THdbc::Connect, but that class sits in the platform ODBC layer and probably cannot tell a desktop database from a server one. A framework-level call right after Connect keeps that knowledge out of the ODBC layer.

The call has to come before LoadFromDatabase, so the dictionary and schema work already runs under the right mode. I still need to check that the helper does nothing for server DSNs. The setup cleanup now deletes -wal and -shm files as well as -journal, which suggests WAL-style side files, so anything that removes database files should handle them too. A test should show that opening a desktop database here gives the expected journal mode, that server connections are unaffected, and that a failed desktop-area creation leaves no side files behind.